The test support and vault sources are formatted inconsistently. Some empty constructor bodies are written as "{ }", brace initializers carry a space before the brace, and function signatures wrap well before they need to. Reformat the code so that it follows one consistent style, making diffs and reviews cleaner, with no change in behaviour.

Right now MemoryKeyringStore has a few things that clash with the rest of the tree. MemoryItem's constructor ends in "{ }". The ItemKey in open() is built as "key {service, account}". The open() signature puts service and account on separate lines even though both fit on one line. The same habits show up in KeychainVault and the vault, bridge and connection-store tests: a spaced "vault {{store}}", constructors with three-line empty bodies, and lambdas wrapped early. I want one style everywhere. That means no space before a braced initializer, empty bodies written as "{}", and lines filled out to the wider column limit before wrapping. Include grouping changes too: the tests drop the blank line between headers and sort the project includes together.

This is whitespace and ordering only, so the logic of open() has to stay exactly the same. The rejectModifiers check, the failOpen lookup and the returned MemoryItem are untouched. Moving includes is the one step with any risk, because a header that only compiles thanks to an earlier include would break. The existing test suite building and passing unchanged is the check; no new test is needed.